The main window, the panel host and the message dialog carry unclear numbered names, as do some handlers: opening the recall menu, for one, goes through a numbered image-click method. The practice folder also mixes two things: the drill records, progress files, clock and review schedule on one side, and the Qt panels that show them on the other. Anyone reading the tests or the sources has to guess what each object is. The code should use descriptive names, keep the saved-progress logic apart from the panels, and behave exactly as it does now.

The progress tests drive the whole application through a fixture. They press P in `form1_->View()`. They fetch the page through `form2_->Progress()`. They open the recall menu by calling `form1_->Image15Click()`. They read `form1_->Reviews()`, `form1_->ProgressMessage()` and `form1_->ShownTextLines()`. The drill and progress headers they include all come from one `practice/` folder: `drill_record.h`, `progress_file.h`, `review_schedule.h`, `retention_option.h`, `record_merge.h` and `practice_clock.h` sit there next to `progress_panel.h`, `heat_map_view.h`, `recall_chart.h` and `heat_legend.h`. The numbered names say nothing about the objects' roles. The single folder hides which code is storage and scheduling and which code is widgets.

I split that folder by what each file is. Records, the progress file and folder, the retention option, the review book and schedule, merging, the clock, weak lines and text continuation go into a `progress` folder. The panels and the drill session that drives them go into `practice_panels`. The part file goes to a `part` folder of its own. The windows get role names: the main window, the panel host and the message dialog. `SetHolder` becomes `SetPanelHost`. The recall-menu handler is named for what it does, showing the recall menu, not for the image it happens to sit on. `app/dialogs.h` becomes a header named after the message dialog.

I could keep the old names alive with forwarding headers or typedefs and migrate gradually. I prefer a single rename. Two names for the same window would leave the tests and the sources half in one vocabulary and half in the other. Forwarding headers under `practice/` would also keep the mixed folder visible as a place to add new files. The move is mechanical, so doing all of it at once costs little more than doing part of it.

This file's own work is small but wide. The includes switch to the new folders. Each `form1_` becomes `mainWindow_` and each `form2_` becomes `panelHost_`, including in the `Page()` helper. The recall-menu test calls the renamed handler. The loop that opens the page at two window sizes resets both windows at the end of each pass. I keep that teardown in the same order: main window first, then panel host. Destruction order between the window and the panels it points at is easy to disturb by accident. The app fixture has to declare the renamed members and build the windows with the new types. The other app tests change the same way. The review-marks tests construct the windows themselves, so they change too. The build files probably need the new folders listed, and that still needs a look.

No text, key or value may change. The heading still reads "Progress: " plus the loaded title. The recall menu's last action is still "Progress   [ P ]". The retention box keeps its 0.85, 0.97 and 0.92 steps. The messages still name `review.dat` and `progress-0badc0de.dat`. Only identifiers and include paths move, and I should avoid touching anything else in the same pass.

I add no new test. The existing ones already pin the behaviour a rename could break. P opens the page and Esc closes it. The page keeps the other keys, so pressing T does not start a drill. Page keys scroll the heat map but not the view under it. The recall menu opens the page of a new text. Changing the retention reschedules the next review. Damaged `review.dat` and progress files are reported. If these pass unchanged in what they assert, the rename kept behaviour intact.